The screenshot tool can capture every state of the update dialog except the one shown when the update check itself fails, for example because the appcast feed does not answer. That screen has no captured image, so its layout and wording cannot be reviewed or documented next to the others. Add a state to the tool, listed in its usage text, that shows the dialog after a failed check.

Today the tool handles the update states in a single branch, entered when isUpdateState matches. That branch calls updates.startCheck(true, false). For updateNotes and updateHeader it then schedules follow-up steps. Every state except upToDate, updateOffer, updateNotes and updateHeader counts as "installing", so startInstallation runs 300 ms later. To get a failed check I only need a feed that cannot answer. I point the appcast feed URL in SettingsStore at port 9 on the loopback address before the check starts. Nothing should be listening there, so the connection is refused quickly and the failure message does not wait on a timeout. A local server that refuses connections, like the tests use, would be heavier than a tool needs. An address chosen by port number alone is enough for a screenshot.

The new state also has to be excluded from the installing condition. Otherwise the tool would try to install after a failed check and capture the wrong screen. The header comment listing update states needs the new name as well. I still need to check that isUpdateState accepts updateCheckFailed, and that the settings change happens before startCheck reads the URL. Running the tool with this state should show the dialog explaining that the check failed, not an offer or up-to-date message.